A few lines in this screen-clear test run past the line width the rest of the code keeps to: one case in the table for OnlyAnOpaquePictureOverTheWholeScreenTakesTheClearsPlace and one EXPECT_EQ with a long streamed message. The formatter would rewrite them, which adds noise to later changes. The lines should fit the project's style, with what the test checks left exactly as it is.

The test walks a table of cases: opaque, translucent, opaque at half alpha, opaque turned. For each one it compares FrameOf's result with clearLeftOut, checks the pixel at x, y against the expected colour, and asserts through mTarget->CountNot that no magenta from the last frame is left. Two lines are too wide. One is the "opaque at half alpha" entry, which ends in TestRgba{127, 0, 0, 255}. The other is the EXPECT_EQ that streams "the last frame shows". Nothing is wrong with the logic; the layout is simply not what the formatter produces. The same clean-up is probably due in the renderer source and the screen-path and idle-frame tests, so all of them can follow one style together.

I will not rewrap by hand to a guessed width. I'll break the lines the way the formatter does. The table entry continues on the next line, aligned inside its braces. The assertion breaks before the << and takes a four-space continuation indent. Shorter entries such as "translucent pixels" already fit, so I leave them alone rather than reflowing the whole table. This is whitespace only: no value, colour, position or message text changes. No new test is needed; the existing cases should still pass unchanged, and a formatter check should then report nothing for these lines.